Opening a pcap file from "Open pcap file" changes the window before any file is picked. Once the model is chosen, the run switches to offline, Connect is disabled, and the status bar reads "Current play Pcap pcaket: " with no path. Cancelling the file dialog leaves the window stuck in that state. Opening a PCD directory also switches modes first, and the status bar keeps naming whatever capture played before. Choosing a model and then cancelling should leave everything as it was. Only a chosen capture or directory should start a run, and the status bar should name what actually plays.

Today `getSelectPacketType` closes the type dialog and acts at once. For `kOpenCapture` it clears `isPcdMode` and emits `SendLidarStopOnlineSignals` with the chosen init parameters. The main window then restarts its run offline and calls `OpenOffLine`, and the file dialog comes up only after that. By the time the user sees the dialog, the driver is created, Connect is disabled with the "stop offline data play first" tooltip, and the status bar already carries the "Current play Pcap pcaket: " prefix. For `kOpenPcdDirectory` it sets `isOfflineMode` and `isPcdMode` before asking for a directory. So the root problem is ordering. The commitment happens before the choice, and nothing undoes it when the dialog is cancelled.

I want the choice to come first. Both branches should only open a dialog, and a cancel should return without touching any state. Because the main window glue is what moves the run offline, the stop-online signal should fire only after a capture path is accepted and indexed. I'll create the capture dialog as a non-modal `QFileDialog` and handle the answer through its signal, rather than using a static getOpenFileName call. A nested event loop inside a slot that the main window drives is fragile. A non-modal dialog can also be found from a test by object name (`captureFileDialog`, and `pcdDirectoryDialog` for the directory case), then accepted or rejected. The dialog deletes itself on close.

The status bar should name the capture once one is actually open. The offline-run test currently expects the text to start with "Current play Pcap pcaket: " even though no capture was opened. That expectation becomes an empty label. When a capture is opened, the text should be the prefix plus the full path. A PCD directory replay needs its own text, "Current play PCD directory: " followed by the directory. Otherwise the label keeps naming the earlier pcap. Exactly where the main window writes this label still needs a look, so that only one place sets it per source.

Edge cases come next. A cancel after the model is chosen must leave several things unchanged: the window title, `label_TitleShow_2`, the status bar, Connect and Open enabled, `isOfflineMode` false, and no "create" call in the driver log. A second open after a cancel has to work, so the dialog must not be left half-alive. Indexing must finish before the run is announced, so a capture that is refused or empty never switches the window. That lines up with keeping the previous capture when an open is refused.

The window title and the "Lidar connection successful: Type:LidarType_Ulmeth" log line should then follow the accepted file. The title should end with " --LidarType_Ulmeth".

The tests should pin down both paths of the capture flow through the real glue. For the cancel, reject the found dialog and check that nothing moved. For the accept, write a three-turn capture with packets at 20, 120 and 240 degrees and select it. Then wait for the title to change, and check the title suffix, the exact status text, the success log line, `frameCount` of 2 (only the second and third turns wrap between packets), and that Play is enabled. A separate test saves a one-point PCD into a temporary directory, pre-sets the label to an earlier capture, accepts the directory dialog, and waits for `frameCount` to reach 1. It then checks that the label names the directory.